Several source and test files do not match the project's formatting rules. Examples are an include out of alphabetical order and calls or initializers that are wrapped differently from what the formatter produces. A formatter check or a later reformat would flag them, or churn them into unrelated changes. Bring them into line without changing any behaviour.

In the shell-folders test, the check that getFolder with CSIDL_APPDATA | CSIDL_FLAG_DONT_VERIFY returns S_OK is currently split after the first argument, with S_OK hanging on the next line. The configured formatter would probably lay it out differently. It would break right after the opening parenthesis of EXPECT_EQ, put the whole getFolder call on one indented line, and put S_OK on its own line. I will apply that layout by hand. Only whitespace and line breaks move. The call, the flags and the expected value stay exactly the same.

The same pass touches other files. A dirent.h include moves after cstring into sorted order. A case initializer in the atomic-file test gets rewrapped, as does a concatenated string in the process-log test and a PavoLogLine message in WriteFileAtomic. No test needs to change in meaning. The existing tests should still pass, and the formatter should now report no differences on these files.